When a table column has several formulas that each compute a value for the same cell, the alternative values in the ~y column appear in an order that doesn't help the reader: for y=x and y=2*x the larger one comes first. They should be listed in ascending numeric order, so the output is predictable and easy to scan.

The existing TableAndItsComputedColumns case with formulas y=x and y=2*x at x=1.5 expects the ~y cell to read 3.000000 then 1.500000, wrapped in the angle-bracket delimiters and separated by carriage returns. With only two formulas I can't tell whether the current code reverses the definition order or sorts descending, because both produce that result. Either way, the rule I want is ascending numeric order. I'll have to find where the alternatives are collected and joined into the cell, and sort them numerically before formatting. Sorting the formatted strings would be wrong once values differ in digit count or sign.

A two-formula test can't tell "ascending" apart from "definition order" or "reversed". So I'll add a third formula, y=x+1, giving values 1.5, 3.0 and 2.5 in definition order. The expected cell is then 1.500000, 2.500000, 3.000000, which only an ascending numeric sort produces. The delimiters, the \r separator and the six-decimal formatting stay as they are.